The timeline picture the check tool draws is misleading for many songs. Its bar lines assume one fixed tempo starting at zero, so they drift away from the beat the background shader actually uses. Bar numbers and second labels are spaced the same however long the song is, so on long songs they crowd together and on short ones they sit far apart. The lyric rows come from a fixed line count, not the lines in use. I want the bars to follow the background's own beat and first downbeat, labels that stay readable at any length, and one row per line in use that fits inside the picture.

Today drawGrid steps bars from zero in multiples of kSecondsPerBar. It puts a number at every fourth bar and ends the lines at rowTop(kLyricLineCount). The layout is therefore built for a fixed number of lyric rows, and the grid knows nothing about the tempo the background declares. The plan is to read the beat from the background source: a line "const float kBeat = 60.0 / <bpm>;" and an optional "const float kDownbeat = <seconds>;" turn into a BarGrid of seconds per bar and a first downbeat. Anything that does not parse falls back to kSecondsPerBar and zero. That covers an empty source, a non-numeric divisor and a line that is indented. I am deliberately matching only declarations that start a line, which is why the indented case must fall back. Bars before the downbeat get negative numbers, like a pickup, and they are left unlabelled.

For label spacing I want one helper, labelStep. It takes pixels per unit, a list of candidate steps and a minimum spacing in pixels. It returns the smallest candidate that leaves enough room, or the largest candidate when none does. The same helper serves bar numbers (every 4, 8, 16, 32 or 64 bars) and seconds along the bottom (5 to 60). This avoids two hand-tuned thresholds. Labels near the right edge should flip to the left of their line so they are not cut off. That needs the text width from the new FontChain drawing path.

The test should fix each piece. For labelStep with a 63-pixel spacing, I check 31.6 px/s → 5, 10.2 → 10, 6.1 → 15, and 0.5 → 60, the last being the fallback. For barGridOf I check the default cases, a 128 bpm source that probably equals the default, and 97.5 bpm with a 0.413 downbeat. For layoutTimeline I check that for 1, 87, 400 and 1000 rows the row height stays at least 1 and rowTop(rows) stays within the height.